The scripting interface can save, open and print a character, but it cannot export the character summary as text, Markdown or JSON the way the app's menus now can. Scripts and automated checks need an "export FILE" command. It should choose the format from the file extension, reject any other extension with a clear message, and report write failures the way print does.

Today the Script action table has save, open, print and close. Each FILE action handler takes the rest of the line as a file name, and print writes a PDF built from main_.sheetData() through writeFileAtomically, notifying on failure. Export is the same shape, so I'll add an "export" entry that takes FILE. Its handler asks character_export::formatOf which format the name calls for. If the answer is empty, the handler returns a message saying export writes a .txt, .md or .json file, naming what it got instead. Otherwise it writes character_export::exported(main_.characterSummary(), format) atomically. I'm reusing the library that the GUI's export commands probably share, rather than building output in the script, so both paths produce identical files.

A bad extension is a script error and gets returned as an answer. A failed write is a runtime condition and goes through main_.notify, as print does. The header needs the new method declared. Tests should check each extension's output, that an unsupported or missing extension is rejected with that message, and that an unwritable path produces the notification.